The rate dialog has four sections: time, audio, video and size. Each has a toggle button and a remembered "shown" flag. Today that flag only changes the toggle icon when the dialog opens. A section the user collapsed last time still comes up fully expanded, and clicking the toggles or the show/collapse/expand-all commands does not hide or reveal anything. Each section should open in the state it was saved in and should collapse and expand on demand, so the dialog stays compact and keeps the user's layout.

At present, OnInitDialog sets up each section in turn. It sets the slider range, fills in the edits and labels, and then calls setToggleIcon only when m_model.timeShown, audioShown, videoShown or sizeShown is nonzero. It then calls UpdateSlider. When a flag is zero, nothing happens at all, so the saved state never reaches the layout. OnCommand has no handling for the toggle buttons or for the show, collapse-all and expand-all commands.

I will add a small set of section helpers to the class. SectionFlag maps a section index to its flag. ShowSection hides or shows a section's controls and moves the controls below it using MoveControlBy, ResizeControlBy and MoveBlock. ToggleSection flips one section, and ShowAllSections sets every section to one target. In OnCommand, the toggle ids and the show-command ids both map to a section through an offset from res::kToggleTime and res::kCmdShowTime. That only works if each run of ids is contiguous and in the same order as the Time, Audio, Video and Size indices, so I need to check the resource ids. In OnInitDialog I keep the existing icon call for shown sections and call ShowSection(section, false) otherwise. I prefer this to re-laying out the whole dialog from scratch, because it reuses the same code path as runtime toggling and the dialog starts from its fully expanded template.

Edge cases: collapsing several sections at startup has to shift later sections by the right cumulative amount. At init, ShowSection must not flip the stored flag or save it. UpdateSlider still runs on hidden sections, which is probably harmless. Tests should check that saved zero flags hide their sections on open and that the visible sections stay contiguous. They should also check that toggle, collapse-all and expand-all restore the original geometry.